The main window's test suite does not check that each menu entry with a dialog of its own actually opens that dialog. Nor does it check what Locked Mode does to the window. A wiring mistake can go unnoticed: an entry that opens nothing, or the wrong form, or a lock that leaves the amplifier configuration reachable or the block controls live. Coverage is wanted for two things. First, the startup option, save preset, both password configurations and the report configuration each open their named dialog, and Escape leaves it. Second, Control Lock shows as pressed, takes Config Amps out of reach, and disables the block controls.

The existing tests drive the main window through a fixture that scans and configures, then trigger menu and tool actions and inspect the result, for example the history window opened from a block's context menu. Dialog-opening entries are different. They are modal and run their own event loop, so calling trigger() does not return while the dialog is up. A test that only triggers the entry would hang. A test that checks afterwards would find the dialog already gone.

To handle that, I queue a zero-delay single-shot timer before triggering. It fires inside the modal loop, walks the visible top-level QDialogs, records the object name and calls reject(), which behaves like Escape. After triggering I call processEvents and compare the recorded name with the expected one. I considered polling for the dialog after the call, but the modal loop rules that out. Object names such as U_Config_Incio_App and UConfig_Report are odd spellings. I match them exactly, because they are what the dialogs carry. Both password entries are expected to open U_Config_Password. That is a legitimate case, as long as the entries open the right variant, and the name alone cannot tell the variants apart. I also assert each action exists and is enabled before triggering, with the dialog name in the failure message, so a missing entry fails clearly instead of silently leaving seen empty. I need QTimer included.

One edge case: if more than one dialog is visible, the last one wins, and all of them get rejected. That is acceptable because only one should be open. If an entry opens no dialog, seen stays empty and the comparison fails, which is the failure I want.

For Locked Mode I trigger the ControlLock tool action and process events. Then I assert that the core's mode is OperatingMode::Locked and that the tool action is checked. AmpsConfig must be disabled in both the toolbar and the menu. The looks the widgets draw must show the controls disabled: amp 1's power, its channel A fader and mute, zone 1's on button, and the master mute. Checking the looks rather than the widget objects pins down the state the painting relies on.